A full host should make room for new peers without cutting anyone off who should stay. Today it misbehaves in several ways. A peer that closes with packets still unsent to the game and reconnects at once can be refused. A connection whose players have all left either holds its place forever or is dropped for being idle, though a joined machine may have no player between games. One machine flooding connections can evict another machine's peer before it registers. And when the game sends broadcasts faster than they can be relayed, its own requests wait behind them. Each case needs a test.

The worker keeps a connection that finds the host full as `waiting` until the next cycle's reads show whether some other connection ended, so that a peer that closes and reconnects at once takes its own place back. The trouble is that the end of a connection is learnt by reading it, and reads take one packet from each connection per cycle. A peer that sent a burst just before closing keeps looking alive until every one of those frames is read. Meanwhile the reconnect is counted against the bound and refused. I plan to have the worker poll the group for ended connections, with `NL_ERROR_STATUS`, before counting a newcomer. The layer has to report a close that sits behind unread frames, and not report a socket that merely has frames to read. Its frames must still be readable afterwards. The layer test pins exactly that.

Room for newcomers also comes from connections without players. Today `PlayersOn` walks the whole player list, and `NewHostPlayer` only marks a connection `registered`. So a connection whose players all left looks like one that registered. I plan to keep a player count on each connection. `NewHostPlayer` raises it, and `DeleteHostPlayers` lowers it through `FindConnection`, which therefore has to move above it. `FindConnection` returns null for the fuzz target's connection, so both places have to tolerate that. A count of zero makes a connection evictable when a newcomer needs room. It must not make it subject to idle closing, because a joined machine often holds no player between games. The test sets `idleConnectionMs` short, waits past it, and checks that the emptied connection is still open. Then one newcomer evicts the first of them, and the last emptied one can still register.

Eviction of unregistered connections is open to a flood. One machine that connects over and over keeps producing fresh unregistered connections. If the oldest or any such connection is chosen, a peer from another machine that needs a round trip before it registers gets pushed out. I plan to prefer evicting connections from the same address as the newcomer, which is probably why the state code needs `netinet/in.h`. The test binds one client to 127.0.0.2 so that it counts as another machine. It sleeps 200 ms before registering while a thread floods from the default loopback address, and expects all three registrations to succeed and the flood to have made more than three times `kNetMaxConnections` connections.

The game's own connection is read in order. A request the game makes after a long run of broadcasts waits until every one of them has been copied to hundreds of players. I want the worker to read the game's text messages ahead into a bounded list and relay them one at a time. Its requests should then wait for one relayed message at most. The bound, `kNetGameMessagesWaiting`, appears in the test. The test keeps sending until more than that bound plus 200 messages have gone out, then expects five player-count queries to be answered.

Edge cases I need to watch: the per-connection count must stay right when a connection ends and its players are deleted in bulk. A `registered` connection with zero players should still register again, and the reconnect test has to survive both 0 and 1000 unread packets per close.

Related work elsewhere makes a new connection that meets refused memory wait rather than be closed, as it does at the descriptor limit. The memory test's refusal helper gains an overall limit on refusals to support those cases.